A new settings object and a load from an empty store should start from the same scalar defaults. Today the constructor sets its own starting values, such as every recipient header switch on, separately from the defaults the load uses. Nothing keeps the two lists in step, so they can drift.

Today the constructor sets ProgramFolder and the warning and address sources. Of the scalar settings it only fills Enable_Header with true. The other starting values probably come from member initializers in the header, and I need to look there. The store's load and save are moving to read each scalar setting row by row from a settings table, so the constructor should take its starting values from the same rows. I'll loop over the table and use VisitSetting to assign each row's numeric fallback to its member, cast to the member's type. For a flag, any number other than 0 means set. A time takes the fallback number, already 64 bits, as it is.

Text members are skipped. Some text defaults depend on other values, such as the Postmaster or ProgramFolder followed by "Archive", and the Postmaster only exists after a load. For AlsoForEmpty rows the fallback number is still the value to use. I need to confirm that VisitSetting gives a HeaderSwitch row its Enable_Header element. I also need to check that no header row's default is false, because that would quietly change the old fill of true to false. I need the SettingsTable.h include. Member initializers that now repeat the table can probably go. A test should check that, for every non-text row, a new object equals one loaded from an empty store.